In the print window, the stepping controls cannot be used from the keyboard. The up-down arrows and the scroll bars that hold settings (margins, lines per page, number of copies) are probably not reachable by Tab, and the arrow and page keys do nothing on them or in the boxes that show their values. Screen readers also meet them unnamed. Keyboard users should be able to Tab to each setting and step it one unit per keypress, exactly as one click on an arrow does, and assistive technology should announce each control by its setting's name.

Today the up-down control is only a pair of tool buttons around a position. A step moves the position by one within the range, with no wrap, and then runs onClick. A position set by the program runs no handler. The control has no key handling of its own, and nothing connects it to the box that shows its value. The setting scroll bars are plain QScrollBars. On a vertical bar, Up probably lowers the value, which is the opposite of what the up arrow does, and the boxes beside them accept typing that means nothing because the program computes their contents. So I give UpDown a keyPressEvent in which Up and Page Up call step(+1) and Down and Page Down call step(-1), reusing the user-step path so onClick runs exactly as it does for a click. I add a paintEvent so focus shows, and setBuddy so the value box forwards those same keys. For the bars I add free functions: makeSettingBar sets the accessible name, focus by Tab and by click, Up and Page Up raising like Right, and forwarding from the box. makeValueBox makes a box non-typing and lets Tab move on.

I use free helpers rather than subclassing the scroll bar because the form's bars are already created by its bar() helper. Edge cases are steps at min and max, which must not wrap or change anything, and key forwarding that must not also let the box act on the key. A test should pin down that one keypress equals exactly one step and one onClick call, in the control, in its buddy and on a bar.